Recalculating trips is slower than it needs to be because the same database facts are read again and again. For every trip touched in a run (the trip itself and the other trips looked at for shared days), the overnight choice and whether a hotel bill shows a stay are read afresh. A trip's per-day meals are also read twice in one computation. Within a run these values do not change, so each should be read only once. Results must stay exactly the same.

Today trip_days() and other_trip() each call uebernachtung(dm_, id) and has_hotel_bill(dm_, id) directly. Since other_trip() runs for neighbouring trips on shared days, one run can ask for the same trip's values many times. Separately, compute() calls mahlzeiten(dm_, reise_) only to test whether it is empty and set tageweise_, and then day_loop_neu() calls mahlzeiten again to build its per-date map.

For the overnight data I want one helper that returns both values as a pair and remembers them in the run state, next to the existing others map. A run does not change either value, so keying by trip id is enough. When calc_state(dm_).run is null there is no run, and I just read directly. I cap the map: once it holds 4096 entries I clear it before adding the next one, so a long run cannot grow it without bound. Both call sites then unpack the pair with std::tie. I cache in the run and not per Recalc because the neighbour reads repeat across trips. It probably does not need an entry in forget(), which resets what depends on dates and times, because the overnight choice and hotel bill do not depend on them. That still needs a check.

For meals, compute() stores the result in a member meals_ and sets tageweise_ from it, and day_loop_neu() iterates over meals_. Tests should check that results match before and after, both inside and outside a run, that nothing goes wrong when the cache is cleared at the cap, and that trips without meals still take the non-day-wise path.